On the home screen's list view, a row whose entry has a pending notice or a new item is supposed to show a small new-item marker at its right end. Instead, a strip of the stadium picture appears over the list's right side. The list should show only the small marker there.

In paintListView, a marked row (pending notice or new item, with the blink on or the menu outside the home state) is drawn with paintFrame on block->markerSprite, frame 0, at kMarkerX and the row's y. That sprite also serves as the home screen's backdrop, and its frame 0 is the whole home picture. So instead of a marker, each marked row gets a slice of the stadium clipped into place. The other lists draw the marker as module 0 of the same sprite, and I'll do the same here with management::paintModuleAt, which means including ScreenDrawing.h. I'm not splitting the sprite or searching for a separate marker frame, because drawing the module matches the existing lists and leaves the backdrop alone. The blink logic and the exit-entry exclusion stay as they are.

The test should open the list from a new career and move down to the club entry, whose notice is pending. It should then trace the sprite items drawn at the marker's x and assert none is larger than 16 by 16. Since the trace records frames and not modules, any large frame at that x means the bug is back.